The plain-thresholding path of the wavelet noise reduction first writes the detail bands during decomposition and then reads them again to threshold them during reconstruction. That extra traversal of the bands costs time. The bands should come out of the analysis already thresholded, with unchanged output.

Right now ProcessChannel turns on framed bands and calls DecomposeSamples. It then passes a RowEdit lambda to ReconstructSamples, which calls ThresholdBand on each detail row as the synthesis reaches it. The threshold for each row is planeThresholds[3 * level + band - 1], and the lambda uses soft shrinkage when softThreshold_ == 1. This keeps the finest bands in cache while they are thresholded, but every detail coefficient is still stored once by the analysis and read back and rewritten later. The forward transform already holds each detail sample in registers just before it stores it, so the cheapest point to apply the shrink is right there.

I'll give Wavelets a SetDetailShrink(thresholds, soft) call that copies levels × 3 thresholds, level-major and finest first, in the same X, Y, XY order the lambda indexes. DecomposeImpl then passes each level's triple to a forward routine that shrinks the details as they are stored. That routine handles both fetched rows and a plain source pointer, so the level-0 fetch path and the later levels both go through it. ProcessChannel sets the shrink before DecomposeSamples and reconstructs with no edit. Initialize clears the shrink, so a reused object does not keep stale thresholds. The rule has to match ThresholdBand exactly: |x| ≤ t becomes 0, soft shrinkage moves x toward zero by t, and hard shrinkage keeps x. A test should compare the output of the old and new paths for soft and hard thresholding, at several level counts and for both 8-bit and 16-bit input, including samples sitting exactly at ±t.